The check in `LinkStart` for a "#" or "%23" before "battle" is a long nested conditional that works out a length of 1 or 3, but only ever asks whether it is zero. It is hard to read and overlong. It should say plainly what it tests, and which links it finds must not change.

Today `LinkStart` scans for each "battle" and sets `hash` to 1 if the character before it is '#'. If there are at least three characters before it and `MatchAt` at `at - 3` returns 3, it sets 3. Otherwise it sets 0. The only use is the test against zero, so the lengths carry nothing. The returned offset comes from `kName.size()` and the length of the "=" or "%3d" match, never from `hash`. I am making `hash` a bool built from the same two conditions joined with ||. Evaluation order and short-circuiting stay the same: a literal '#' is checked first, and `MatchAt` only runs when `at >= 3`, so the start of the text is still guarded. Keeping the size_t and dropping only the ternary would still imply the length matters.

The behaviour should not change. A test should confirm that "#battle=" and "%23battle=" still give the offset just past the equals sign, including the "%3d" form. It should confirm that "battle=" with no hash is skipped and the next occurrence is tried. It should also cover a "battle" within three characters of the text start.